Tests and other tools need to know how each timer model prints a channel, for example to compose timer lines. Today that knowledge sits in a member of the timer filter, so it can only be asked through a configured filter. It should be callable by model alone, with the S4 layout given. Comet and S4 should report no alternate (DNF) form rather than reusing the normal one.

Right now `TTimerFilter::ChannelPattern` switches on `fParams.trSerialFilter` and reads `fS4FormatIndex`, so the mapping from model and channel to the text the timer prints is tied to a filter instance. Anyone composing lines for a model, such as the bench tests building Microgate records, would need a filter set up from an `ITimer` just to ask that question. I'll move the switch into a free function taking the model, channel, alternate flag and S4 format index, defaulting the index to 0. The member then just forwards its own fields, so filter behaviour is kept except for the alternate case.

That case is an inconsistency. Comet currently ignores `alternate` and returns "C1" for both forms, and S4 returns its normal pattern too. Only TdC, Timy ("C%.1dM") and Microgate ("%.3dA") have a real DNF form. I'll make Comet and S4 return an empty string when `alternate` is set. I still need to check whether callers of the filter, probably `BuildTimerPatterns` with DNF, cope with an empty pattern. S3 and None stay empty. The header comment should list each model's form. Tests should pin down each model's normal and alternate output, S4 channel 0 as "SZ " in both layouts, and the padded versus zero-filled S4 forms.